When a user's home directory contains a vertical bar, for example a home named "Anna|Bert", Setup's messages break the path apart. That happens in the notice on the terminal, in the lines of the desktop box, and in errors on standard error. Setup's texts currently use '|' as their line separator, so the bar inside the path gets treated as a line break. Every message should name the path exactly as it is on disk, because a user cannot act on an error that points at a folder that doesn't exist.

Today Setup builds its multi-line texts by joining pieces with '|'. Examples are blockersText, fail when it appends a detail, the lock and folder failures, the install rollback messages and recordLost. The message sink probably splits on '|' when it turns a text into the lines of a zenity box or into lines on stderr. That works only as long as no piece contains a bar. Paths do get interpolated into these texts (folder.string(), list.string(), the install folder), and on Linux a path may legally contain '|'. A home like "/home/Anna|Bert" then comes out split in two, and the message names a path that isn't there.

I could escape bars inside paths before interpolating them. But that would touch every place a path enters a text, and it is easy to miss one. Instead I'll make '\n' the separator for Setup's texts, since '\n' doesn't realistically appear in these paths. I'll switch every '|' join to '\n' and note the rule in the sink's header comment. The sink's splitting logic probably needs the same switch, and that still needs a look. The bootstrapper and private-home tests that compare texts exactly have to expect '\n' where they now expect '|'.

The new test should give HOME a bar in its name and then walk through three outputs. First, the plain install notice on stdout must carry the whole folder path. Second, a removal that leaves a user's note behind must put a single box argument, naming the complete folder, into the zenity call. Third, with no desktop, a symlink where the folder goes must make Setup fail with exit code 1, and stderr must hold a line that starts with the full path followed by " ist eine Verknüpfung;". Matching a leading "\n" plus the path checks that the bar didn't cut the path off.